Lock files are created empty at their final name and only then get their counter (and, where there are no locks, the run tag). A writer killed in between leaves an empty lock file, and a sweep can meet one half made. Lock files should appear only once they are complete.

Today MakeLockFile opens the lock file with O_CREAT|O_EXCL at its name, sets group and mode, and hands it back empty. The counter and tag come later, so the sweep has to treat an empty file as a lock file. I want to build the file unnamed with O_TMPFILE and write the counter, plus the run tag if NoLocksHere says locks fail. Only then do I link it in without replacing anything, and on EEXIST I report EEXIST. Where unnamed files aren't available, it falls back to the old O_EXCL path.

The linking logic already exists as LinkUnnamed in the replace code. It links through /proc/self/fd and, failing that, uses AT_EMPTY_PATH, but it takes only a path. Rather than copying it, I'm declaring FileTurn_LinkUnnamed in this header with a dirFd argument, where AT_FDCWD means the name is a path. The replace code then calls it with AT_FDCWD. NoLocksHere and the tag helpers have to move above MakeLockFile. The sweep test should now expect an empty file at a lock file's name to be left alone, though where unnamed files aren't available it can still be a half-made lock file.